In console mode, only the /report path is checked against the other files of a run. Nothing stops an output, an exported preset, or the settings file that an import saves into from being the same file as something else the run reads or writes. For example, /convert_output can name the source or the settings file, and /export_preset can name the settings file. The run then overwrites its own inputs.

Every such clash should refuse the run with the same kind of "they are the same file" error and exit code that the report clash gives. This must happen before anything is read or written, and it must catch links and other spellings of the same file.

Today the only identity check is `ReportClash` inside `PlanBatch`. It compares the report against the settings file, the imported and exported presets, and each job's source and output, using `platform::SameFile`. It runs only when `PlanBatch` runs, which means only when `/convert_source` is given. So `/command /access_setting:speech.cfg /export_preset:speech.cfg` never reaches any check. An output equal to a source is not caught either, nor an exported preset equal to a source, nor an import whose preset file is the settings file it saves into. The report is just one of several files the run writes, and the check treats it as if it were the only one.

I'll generalise the check. Every file the run writes (outputs, the exported preset, the settings file when an import saves into it, and the report) should be tested against every other file the run touches. I'll move this out of `PlanBatch` into its own unit, called from `InitInstance` whenever `consoleMode == 1`, after planning has succeeded. That placement covers preset-only runs that never plan a batch. It also keeps one refusal path: log the error, clear the live flag, return `kExitBadCommandLine`. `ReportClash` goes away, along with the sentence about it in the `PlanBatch` documentation. The new check must still produce the existing report message, so the existing report test keeps passing.

Comparisons are by identity, not by text. Then `./speech.cfg` matches `speech.cfg`, and on Linux a hard link such as `hard.wav` matches `a.wav`. I'll factor the device/inode (and volume serial/file index) lookup out of `SameFile` into `IdentityOf`, returning a comparable `FileIdentity`, and have `SameFile` use it. With an ordered identity, the run's existing files can later be keyed by identity if pairwise `SameFile` calls over many jobs get slow. For now `SameFile` still handles outputs that don't exist yet, through their creation names.

There are a few edge cases. The settings file only counts as written when there is an import, so `/access_setting:a.wav` next to `/convert_source:a.wav` is fine on its own but refused once `/import_preset` is added. The message should name the writer first and the other file second, each in its original spelling, and the check order decides which pair gets reported.

The test should cover these clashes:
- output vs source
- output vs settings file
- output vs imported preset
- exported preset vs source
- exported preset vs settings file
- settings file vs imported preset
- settings file vs source
- a hard-link case off Windows

For each one it should check exit code 1 and the exact error line. It should also confirm that the input files are byte-for-byte unchanged and that no output appears.